In Chinese, "label: value" lines in the program's output do not line up, because padding counts bytes or characters rather than terminal columns, and CJK characters take two columns. Aligned output should look the same in every language. The column rule should live in one shared place.

The only code that counts terminal columns today is a private Width helper in the usage text. It skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or above as two columns and anything else as one. So it treats all three- and four-byte characters as wide. That is rough, but it is right for CJK, which is what the Chinese catalogue produces. Other places that want aligned "label: value" lines have nothing to call. They would have to copy that loop or pad by byte count, which puts translated labels out of line.

I'll move the rule into the translation header as a static Columns that takes a string_view. I'll add Padded next to it, which pads a label with spaces up to a given column count. When the label already fills that width, Padded adds one space, so the label and value never run together. Then the usage lines call the shared Columns, and their local Width helper is deleted. The header needs string_view.

Tests should pin down four things. Columns counts ASCII as one column per character and a Chinese label as two per character. Padded pads a short label exactly to the target width. A label at or over the width gets one space.